The device tests list the start bytes and the closing bytes of every window profile in two separate tables, one row per profile and dialect. Each new profile has to be added to both, and the two can drift apart. The closing test also runs on a fresh, never-started device, so it never shows what a closing sends after a real start. The VNT-290B start-rejection cases overlap with the refusal rows now covered per window in the shared swipe-window tests.

What is wanted is one compact table that checks, for each profile and dialect, both what a start sends and what the closing sends after it, against an encoder that answers. After the closing, the waits must be cancelled and the port closed. The virtual clock setup and teardown should also stop being done by hand in several places.

Today `init` creates a `VirtualPacer` with `new`, installs it through `Pacer::install`, and `cleanup` uninstalls and deletes it. `waitAcrossMidnightEndsOnTime` repeats that dance in the middle of a test to move the clock to 0.4 s before midnight. Two hand-written install/delete pairs are easy to get out of order. I'll hold the clock in a `std::optional<ScopedPacer>` and take `vp` as a pointer into it, which probably means `ScopedPacer` is a `VirtualPacer` that installs itself on construction and uninstalls on destruction; I should confirm that in its header. Re-emplacing the optional for the midnight test then destroys the old pacer before the new one is built. That keeps the install order right. In `cleanup` I keep `dev.reset()` before `clock.reset()`, so the device never outlives its clock.

`startSequence` and `closingSequence` are parallel tables over the same nine profiles in both dialects: read, write, copy, erase, save, encode file, incremental, non-ISO read and non-ISO write. Every VNT-290B closing row is just 7F. The HKD382 closings vary:
- read and non-ISO read send reset, 1B 81 and 1B 83;
- erase and save send reset;
- encode file sends 7F;
- write, copy, incremental and non-ISO write send nothing.

I'll fold both into `startAndClosing`, driven by a small struct array holding a name, the profile, the HKD start, the HKD closing and the VNT start. Each entry generates two rows, and the VNT closing is supplied as `B{att}` in the loop. The rows are still named "read HKD382", "read VNT-290B" and so on, so failures read as before.

The merged test runs the start with `answerLikeEncoder`, then calls `activeDialect().close(*dev, kind->closing)`. It compares everything written against `start + closing` and keeps the old closing checks: `token.CancelRequested`, `token.StopCollecting` and `!dev->isOpen()`. Before closing, I assert `dev->openIfClosed()`. The closing bytes should come from an open port no matter what state the start left it in. This also fails loudly if the port cannot be reopened, rather than letting a silently empty closing pass.

Should I simply move the `close` call into the existing `startSequence`? That would still leave two row lists with one expected column each, and the closing data would live far from the start data. Having one struct row per profile means adding a profile touches one line in this file.

`startRejections` drove the VNT-290B attention and prepare replies against the write profile only. The new shared swipe-window test lists refusals per window, with the attention, prepare and silent faults. It checks the bytes sent and when the error window appears, which is a stronger check at the level the operator sees. I'll drop the device-level table, as the shared swipe-window tests' `windows()` table already carries the refusals per window. I'll leave `startClosedMidway` and the last-command timing test alone.

The merged test must pin down the exact concatenation of start and closing bytes per profile and dialect, including the profiles whose HKD382 closing is empty. It must also show that the closing leaves the token cancelled and stopped and the port closed. The midnight test should still see a wait of just over one second on the re-emplaced clock.